When a position is typed into the GPS dialog, nothing tells the user which municipality the point falls in, so a slip in the coordinates goes unnoticed until the locality is saved. The dialog should name the municipality from the shipped boundaries once the position field is left. Near a boundary it should list the candidates, starting "uno de estos (a menos de 250 m de un límite): ". At sea or outside Spain it should say "ninguno: el punto está en el mar o fuera de España".

The file-import work already has to decide which municipality a coordinate belongs to, to flag records as outside Spain, on common land or needing a choice of municipality. The GPS dialog, frgps, should give the user the same answer while they type a position, not a second, different one. So I plan to reuse that boundary lookup behind the dialog's preview label. That is why the test pulls in the import header: it probably offers a helper, EnLimite, that gives a point lying on a municipality's own boundary, so I don't have to hard-code coordinates that depend on the boundary data.

The test needs the real reference data, not the minimal fixture, because it checks actual boundaries. I want it to cover four cases. A point in central Madrid should start with "Madrid (Madrid)". A point from EnLimite(28079), written as latitude then longitude with six decimals, should start with the boundary wording. A point off the Galician coast and a point in Lisbon should both get the "ninguno" text. Lisbon matters because it is land, only not Spanish, so a check that merely asks whether the point is on land is not enough. Each case types into Txpos, leaves the field so the preview refreshes, and checks Lbmuni with startsWith. The boundary case names several municipalities, so the test checks only the fixed opening of the text.